In the envelope layout editor, pressing the keyboard menu key inside a text box does nothing: the box's font menu only opens on a right-click. Keyboard users need the same menu, opened at the caret, with the box's selection kept intact afterwards.

Right now the event filter in LayoutGestures swallows every ContextMenu event on a box or the canvas. Its comment says the menus open on the button press, so a ContextMenu event with reason Keyboard is simply eaten. The right-click path in BoxMouse does the real work inline: it calls SetMenuBox, saves the selection, pops up FontMenu, and restores the selection if the box still exists. I move that body into a helper that takes a global position, so right-click and the menu key share it. For the key, I anchor the menu at the caret, using the bottom-left of cursorRect mapped through the viewport. Mouse-reason events stay swallowed, because the press already opened the menu. The box is held in a QPointer, since it may disappear while the menu runs. The canvas gets no keyboard menu for now.

In this header comment I also note that the gestures watch the canvas, boxes, window and buttons through an event filter, so each key edits the layout only once. The test should focus a box and send a Keyboard ContextMenu event to it. It should then check that FontMenu opens, and that right-click paste still uses the selection from the right-click.